When the setup is saved, the spot window only rereads its settings and leaves existing spots classified the old way. Turning on "Ignore 'Gray' Spots" does not remove the "No interest" spots, which only go as they age. Column widths from a merged settings file are not applied to the open spot window. The open list should follow the new setup right away.

Today TPutoutW::ReadSettings reloads capacity, gray spots, alert calls, spotter prefixes, announcement level, patterns and the talk action, but the spots already in the list keep their old classification. The setup service's DeleteNoInterestSpots is an empty stub. Column widths are applied only once, in showEvent, and only when all seven configured widths are non-zero. I add SettingsChanged, which calls ReadSettings and then RecheckAllSpots. The recheck runs only when started_ is set, because before the first show the list has not been loaded yet and it will be loaded with the new settings anyway. I move the all-non-zero width check into ApplyColumnWidths so that showEvent and the setup's merge share it.

DeleteNoInterestSpots does nothing unless IgnoreGraySpots is on. It erases spots with reason '6' through a new TSpotList method that sets modified_. It keeps the selection and restarts autosave only when something was actually deleted. Callers must cope with a missing spot window. Tests should pin down that deletion is a no-op when the setting is off, that the return value is false when there are no '6' spots, and that widths containing any zero are ignored.